When a world load fails partway, for example because a loop in the entity links is refused, the world keeps half of what it loaded: earlier links stay hung and joints stay registered. A failed load should leave nothing of the file behind.

Today the deep-chain test for a loop in the links pins down the partial state. The link that closes the loop is refused with the CGraphicalEntity::AttachChild "Invalid child entity" error. The test then expects the links before it to stay hung, with a depth of 2 at index 0. It also expects the one after it to wait, with depths 0 at indices 2 and 3, and one joint left in the graphics joint map, keyed by UnitId(3). That is the loader's leftover state after a throw, recorded as if it were intended. The world-file tests now want a damaged file to fail cleanly. A failed load has to hand back everything it took, so the world saves byte for byte as it did before the load.

So I keep the error check as it is and change what follows it. After the throw, f.data.GetUnits().GetCount() should be 0 and the graphics joint map should be empty. The loop test should no longer record partial depths. Instead it should pin down that the units and links of the failed load are gone. The loader's own rollback is the larger piece of work and lives elsewhere. I still need to check that it also undoes attachments made before the refused link.